Each benchmark program carries its own copy of the same startup and shutdown code, and the copies have drifted apart. Some force the offscreen platform even when the user sets one. Some use a plain core application. Some never free the data module. Every benchmark should start and tear down the same way, so the runs are consistent and easy to compare.

Each benchmark's main builds an application and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and most also set QT_QPA_PLATFORM to offscreen and then delete formBanco, but the copies disagree. Two overwrite QT_QPA_PLATFORM without checking it first. Two build a QCoreApplication. The two PDF ones never delete formBanco. The search benchmark also deletes g_ambiente before formBanco, because its windows must go while the application still exists. I'll put one shared main in the gerador helpers. It sets offscreen only if QT_QPA_PLATFORM is empty and always builds a QApplication, so the widget code works everywhere. It deletes formBanco and nulls it afterwards. That makes the delete harmless where formBanco was never created, assuming it is a pointer defaulting to null, which I should still check.

For g_ambiente I'd rather not hard-code per-program cleanup, so executar gets an optional std::function. It runs after Shutdown and before formBanco goes, and the header needs <functional>. Each main collapses to one call. A check should confirm that a user-set QT_QPA_PLATFORM is kept, and that the search benchmark still exits cleanly.